The viewer's main window has no way to get a report out of the window or to change how it is made. There are no commands for Save As (HTML), Print, Print Setup or Report Options. Developers also lack the HTML Source and Macro Studio commands. The enabling code already refers to these commands, but none of them exist or do anything. The viewer should offer all of them. A report whose script failed must never overwrite an earlier export. On a computer with no printer, printing should still produce a PDF.

Today the main frame builds its actions from one table. That table holds Open, Close, Reload, Go to page, Contents, Output, Tabs and Exit. updateCommands already loops over SaveAs, Print, ReportOptions, HtmlSource and MacroStudio, but it guards each with `if (QAction* a = action(cmd))`. The guard is needed because those actions are never created, so the loop is dead weight. I will give each command a table entry with its text, shortcut, handler and standard icon: Ctrl+S for Save As and Ctrl+P for Print. Report Options will take the detailed-view icon that Output uses now, so Output moves to the information icon. Because every action then exists, updateCommands can state its rules directly. SaveAs needs an open document that has not failed. Print and ReportOptions need only a document. HtmlSource and MacroStudio also require developer_. Whether createMenus places these actions still needs a look.

Save As asks for a target through chooseFile. The suggested folder is the last one used, or otherwise the script's folder. I add ".htm" when the user gives no suffix. The export runs exportHtml inside an InterpreterScope, so the report's interpreter is active, and it includes the contents only when the document has them and shows them. A failed document gets a warning and returns before any dialog. This also covers the shortcut path, not only the greyed menu item. On success lastFolder_ is remembered and the path goes to the status bar.

Print has two cases. With no printer available, I ask for a PDF file name and write it with the printer's page layout. The constructor sets that layout to ReportPrinter::defaultLayout when no printers exist, so the PDF comes out on A4. Otherwise QPrintDialog runs, and if the user picked PDF output I take its file name. Printing works on a copy from printingCopy; when that returns null, the failure message has already been shown. A modal busy QProgressDialog and a wait cursor cover the run. The failure message depends on whether the output was a printer or a PDF. I keep one QPrinter for the whole window so that Print Setup, a plain QPageSetupDialog, carries over to later prints.

Report Options calls d.showSettings. For the report library to show its settings in the viewer's sheet, the frame must register a SettingsSheetService under ReportSettingsSheet::kInterfaceId and revoke it in the destructor. On acceptance the script has run again. CMPDoc::showSettings has to tell me whether that run failed. It can do so by counting generations while running_ suppresses the regenerated signal: no new generation means failed, and the earlier pages remain. If it failed, I show and raise the output window. Either way I refresh the child and commands, then persist the options through settings_.saveReportOptions and warn if the settings file cannot be written.

HTML Source opens a source view in a new MDI subwindow that deletes itself on close. It shows the all-pages file for one-file reports, or the current page's local file. With neither available it warns instead of opening an empty view. Macro Studio asks the manager for the studio interface and its editor for the document, and it reports the studio as unavailable if either is missing.

Tests should pin several behaviours. Save As is refused for a failed document. An export with contents on produces the frameset. When no printer exists, printing yields a PDF file. A Report Options run that generates nothing marks the document failed and keeps the old pages. HtmlSource and MacroStudio stay disabled without developer mode.